The Qt-based message box that stands in for the system dialog shows the style's pictures (check marks, crosses) on its OK and キャンセル buttons on some desktops. The native box shows plain text buttons. The buttons should show text only, so the dialog looks like the system's own box on a Japanese desktop.

At present, showOnGuiThread builds a QMessageBox with Ok as the default button. It sets the Ok button's text to "OK" and, if a Cancel button exists, sets that button's text to "キャンセル". Each button's accessible name is made to match its text. It never touches the icons, so whatever standard pixmaps the current style attaches to dialog buttons stay in place. The Ok button is also dereferenced without a null check, which works only because the buttons argument is presumably always expected to include Ok.

Rather than add a setIcon call to each of the two existing blocks, I'll drive both buttons from a small table of standard button and UTF-8 label. The loop skips any button the box does not have, sets its text, clears its icon with an empty QIcon, and sets its accessible name from the new text. This also removes the unchecked Ok access and the duplicated accessible-name line. A test should check that both buttons, when present, have null icons, the expected texts, and matching accessible names. It should also check that a box without Cancel still works.